A few pieces of the engine's geometry and mesh code are left over. The same int32-to-subscript helper is copied into several source files, and some functions have no callers, including the old cut-segment start lookup. Comments still describe code by those names. I want this dead and duplicated code cleaned out without changing any results.

HasSegmentStart is still declared in this internal header. It scans CutSegments from count down to 1 and compares each start with (u, v) as doubles. The cut code now has SegmentStarts, a hash of start points keyed on bit patterns with -0 folded to +0, so the linear scan probably has no callers left. I will confirm that before I delete the declaration and definition. Both the mesh source and the polygon source define their own At() in an anonymous namespace. I'd rather have one definition in checked_int.h, next to the other integer conversions, than keep the copies. This header then includes checked_int.h so its users still get At. The cast is only correct for non-negative values, so the comment should say that.

Other helpers look unused too: IsCollinear, SegmentsCrossProperly, IsBetween, SegmentsIntersect and RoundToInt64. Once those go, the comments on SegmentStarts, WithinSpan and Chord::Hits must describe their behaviour directly instead of naming removed functions. Tests that reach into the internal header or call removed functions need a look, and tests that now have nothing to test go with them. The remaining tests should still build and the cut output should stay the same.